nm3info has no end-to-end coverage. The end-to-end table runs only veskal and unveskal, natively and as the Windows build under Wine, and it assumes nothing is ever printed to standard output. So nothing checks nm3info's text listing, its `--json` listing, writing one member out with `-x`, or checking archives with `-t`. Nothing checks them under Wine either. I want cases for each of these. A damaged, cut-short or missing archive must give an exact message and exit status 1. A member that nm3info writes out must match, byte for byte, the file unveskal unpacks for it.

Today every case in `cases()` runs either veskal or unveskal. The harness picks between those two paths, and `Case` holds only the exact standard error, on the assumption that standard output is always empty. For nm3info that assumption is backwards: its listing is the whole point. So `Case` needs an exact `out`, and the runner needs `nm3info` as a `Program`, both natively and through the Wine paths. Under Wine that means one more argument, `NM3INFO_EXE`. The retry comment in `run` also says both programs print a banner first, and that probably does not hold for nm3info. The retry rests on a weaker fact that still holds: every program says something when it fails.

For the listing I'll reuse the existing `west` archive. Its members sit at offsets 12, 48 and 104 with sizes 36, 56 and 20, which gives 112 payload bytes in a 132-byte archive, with the rest being the header and footer. The text case pins the column layout and the summary line ending in "sound". The JSON case pins the exact document, so `out` must be compared without placeholder expansion, since JSON is full of braces.

That JSON case also includes `bad.nm3`, which is `west` with its magic changed. This checks three things at once: nm3info lists a sound archive alongside a bad one, it reports that archive as "damaged" with null counts and a reason, and it exits with status 1 while naming the error on standard error. The `-t` case covers two other failures: an archive cut short by one byte ("its footer is cut short") and a path that does not exist ("no such file"). The missing path is written as `{none.nm3}` so that it expands to the platform's path form in both the argument and the message.

For `-x` I won't write the expected bytes into the table. The member is over 3 MiB, which makes a literal impractical. More to the point, the claim worth testing is that nm3info agrees with unveskal. So setup unpacks `big.nm3` with the unveskal under test, through a new `unpackedBy` entry run from the case's folder. Then `sameAs` compares nm3info's output with `big.nm2/big_00001.nm2`. Member 2 comes after the index and route, so it is the second `.nm2` file.

Raw member bytes on standard output cannot be held in a string comparison, so I'll add `outFile`, which sends standard output into a file in the case's folder. That file then becomes an ordinary change to check. Under Wine this also shows whether the Windows build writes binary standard output without any newline translation.